Every message queue today guards its ring with a recursive mutex, as every mutex of the library is. That makes each post and receive pay for recursive locking, and the queue never needs it. The queue is the library's hot path, so that cost shows in every message handed over. The queue's mutex should be a plain mutex that still appears in the mutex dump. Mutexes that users create must stay recursive, and the docs and benchmark should stop claiming queues need recursion.

The queue record keeps its mutex on one cache line with readIndex and writeIndex. VXM_msg_create makes that mutex through vxm::internal::initRecursiveMutex. Only the queue's own calls lock it, and none of them takes it twice, so the recursive type only adds owner and count bookkeeping to every post and receive. I'll create it with pthread_mutex_init(&queue->mutex, nullptr) and keep the existing failure path: if the result is not 0, mutexMade is false and the queue is destroyed. The comment says the mutex is recorded in the registry like every mutex made, so it should still show in the dump. I don't expect any registry or dump code to depend on the mutex type, but that still needs a look. Before I rely on "never twice", I need to check every path that locks queue->mutex, including destroy and drop-oldest, to confirm none of them locks again while already holding it. A default mutex would deadlock or misbehave in that case.

Once the queue stops using initRecursiveMutex, VXM_mutex_createWithoutMutexMgr is probably its only caller. I'll inline the attribute setup there, keep PTHREAD_MUTEX_RECURSIVE so user mutexes stay recursive, and delete the helper. The public header text and the file's opening comment both claim the queue's mutex is recursive, so those need rewording. FixedCostRing in the benchmark models the costs the interface fixes. It should drop the recursive mutex, and its label and comment need updating to match. Tests should pin down that create, post, receive, destroy-while-peeking and drop-oldest all still work, and that the queue's mutex still shows in the dump.